The reconciler window no longer builds on some compilers. Setting up its toolbar commands fails to compile with clang in C++17 mode, although GCC accepts it. The window should build on every supported compiler and keep the same toolbar layout and actions.

The helper that fills the toolbar walks `commands` with a structured binding `[name, caption]`. It then passes `name` by copy into the lambda connected to `QAction::triggered`. Capturing a structured binding in a lambda is not allowed before C++20. GCC lets it through, but clang rejects it, so that is the cause of the build failure. I could use an init-capture such as `n = name`, or raise the language standard. Raising the standard is a project-wide decision made for a one-line problem. The simplest fix is to iterate each element as `command`, copy `command.first` into an ordinary local `const char* name`, and read `command.second` directly for the caption. A plain local can be captured normally. Because `name` stays the same identifier, the separator check, `setObjectName` and `run(name)` keep working as they do now.

The lambda still captures `name` only as a pointer. This is probably fine because the command names look like string literals, but I want to check that in the declaration of `commands`. A test should confirm that the file compiles with clang, that each action still carries its object name and icon, and that triggering an action calls `run` with the matching name.